The open-picture dialog in the main window offers only the four designed entries: all pictures, BMP, JPG and GIF. The game can read more formats than that, including PNG, TIFF, WebP, HEIC, AVIF and JXL, and many photos come from phones in some of them. Today players cannot see those files in the dialog without typing a path. The designed entries should stay first and unchanged. After them the dialog should list every supported picture type, then any file at all, and it should show a preview of the selected file.

Today Form1 builds its FileOpenDialog straight in the constructor's initializer list from OpenTitle and OpenFilter, the four designed entries. Nothing else is attached, so any format beyond BMP, JPG and GIF is hidden unless the player types the path. I don't want to rewrite OpenFilter, because its entries are the designed ones and the dialog test checks that the first four are unchanged. So I keep a separate AddedFilter and join the two with a '|'. It holds one entry naming BMP, JPG, GIF, PNG, TIFF, WebP, HEIC, AVIF and JXL, whose patterns include both jpg and jpeg, both tif and tiff, and both heic and heif. A final entry matches "*" for any file.

For the preview, the decoder helper already reads all these formats, and it now reports the full size and the kind of file. A preview that goes through that helper will agree with what the game will actually load. That is better than asking Qt's own readers, which may lack HEIC or JXL. I compute joinPlain(programFolder, DecoderName) for the dialog even though decoder_ computes the same path just below. Members are set in declaration order, and dlg is declared before decoder_, so I can't take the path from decoder_ there. A small openDialog helper keeps the initializer readable and returns the unique_ptr that dlg expects.

The tests should check several things. The combined filter should produce six entries with the first four unchanged. Upper-case HEIC, JPG and AVIF names should match, and notes.txt should not. The jpeg pattern should appear only once. The last chosen entry should still be selected the next time the dialog opens.